The USB rig can pull a device out and can stall a bulk transfer forever, but it cannot make a bulk transfer fail outright. There is no way to have a write or read end in a stall (EPIPE), a protocol error (EPROTO) or an overflow (EOVERFLOW). A stalled endpoint also never stays halted until the host clears it, as a real one does. It also cannot pull the device partway through a run of control requests. So the host library's recovery from these failures goes untested. I want `--error-in <n>:<errno>`, `--error-out <n>:<errno>` and `--unplug-after-requests <n>` to make these cases repeatable.

Today `submit` has two fault modes for bulk transfers. A bulk IN transfer whose count matches `stallIn_` never completes. A bulk OUT transfer whose count matches `stallOut_` stays in flight until it is discarded. Every other transfer but a bulk IN goes through `run` and succeeds. The counters move only when a stall is set, because `++inCount_` and `++outCount_` sit behind `stallIn_ != 0` and `stallOut_ != 0`. `USBDEVFS_CLEAR_HALT`, `SETCONFIGURATION`, `RESET` and `RESETEP` all just complete with 0, since no endpoint state exists for them to touch. The device pulls itself only in `run`'s OUT path, once `bytesOut_` reaches `unplugAfter_`.

I'll describe a fault as a count plus an errno, with a count of 0 meaning none. One helper, `faultOf`, decides the outcome of the transfer just counted. If the endpoint is halted, the answer is EPIPE. If the count hits the fault's count, it returns the fault's errno and marks the endpoint halted when that errno is EPIPE. On OUT, a faulted URB completes at once with `actual_length` 0 and a negative status, and never reaches `run`. So its bytes are neither recorded nor counted in `bytesOut_`, which is what "not taken" should mean.

The stall-forever branch keeps precedence, so the existing options behave as before. To let both kinds share counts, I increment `inCount_` and `outCount_` unconditionally. This doesn't change which transfer `stallIn_` or `stallOut_` hits. It just stops the counters lagging when no stall is set.

IN is trickier. The chip answers constantly with packets carrying only the two status bytes, so "the n-th IN transfer" would depend on timing. I count only transfers that bring more than two bytes, in a separate `dataInCount_`. The fault fires in `in` after `chip_.bulkIn` has produced the bytes, and those bytes are dropped, matching data lost with the transfer. When `haltedIn_` is already set, I skip `chip_.bulkIn` entirely so nothing is consumed from the chip while halted. I also don't advance `dataInCount_` then.

Halts must be clearable the way the kernel allows. `CLEAR_HALT` gets its own case: it resolves a `guint` endpoint from the argument, fails with EFAULT if that can't be read, and clears only the matching endpoint's flag. `SETCONFIGURATION` and `RESET` clear both flags. `RESETEP` stays a plain success. For the request-count unplug, I count each control transfer in `run` as it answers. Both the control and OUT paths then call a shared `pullIfDue`, which fires when either threshold is reached and only once.

The header needs `errorIn`, `errorOut`, the new members and the extra `requests` argument to `unplugAfter`. The rig needs to parse the new options, accepting errno names. The host library probably needs to clear a halt after a stall; which endpoint its read and write paths clear still needs a careful look. Tests should pin down these cases:
- An EPIPE on OUT makes every later OUT fail until a clear halt on that endpoint, while a clear on the other endpoint leaves it halted.
- EPROTO and EOVERFLOW fail only the one transfer.
- Status-only IN packets never advance the IN fault count.
- A faulted OUT adds nothing to `bytesOut`.
- `--unplug-after-requests` pulls the device exactly once, at the n-th control request.